When a block of cue lines is pasted or inserted into the middle of a sheet, the disc-level lines in it (comments, unknown lines, CATALOG, and FILE lines) do not all end up where the paste was made. Some can land after the FILEs that follow the insertion point, so the sheet no longer reads back the way it was pasted. A saved sheet can then attach those lines to the wrong file. Every top-level line of a paste should stay in read order, all before the item the paste was placed in front of.

CReadPass takes a single anchor from the placement, m_anchor, and uses it for two different jobs. It is the "insert before" item for children hung inside the current file or track, and also for disc-level items passed to m_doc.InsertTopLevel in ReadFile, Hang, KeepUnknown and ReadCatalog. Once a FILE has been read, later lines go into that file, so m_anchor probably no longer names a top-level item. Any top-level line read after that point is placed using an anchor that means something else there, and it can drift past the FILEs that follow the paste.

I want a second anchor, set once from placement.anchor and never moved, to use only for top-level inserts. Because every top-level line goes in front of the same item, they keep their read order and none of them passes the files that already follow. m_anchor stays as it is for child inserts through m_file and parent->InsertChild. I do not want to keep resetting m_anchor whenever the pass leaves a file, because that would tie child placement and top-level placement together again. A null placement anchor simply means appending at the end in both cases. CATALOG placement also depends on InsertTopLevel, which should keep a catalog where it is put but move it in front of the first FILE when it would otherwise land after one. ReadFile still finds the file before the new one by position, so the continuing-track logic holds wherever the file goes.

A test should paste a FILE, a REM and a second FILE in front of an existing FILE, then check the order and that the saved text reads back as itself. The random-edit round trip, which reopens the saved sheet through OnOpenDocument, should pin this down more broadly.